The window rules pass logos around as bare integers. The value 1 means the first logo, 2 means the second, and 0 means "none". Text effects and background kinds are also compared as raw numbers, using constants that are private to this file. That makes it easy to pass a wrong value, and the encoding has to be repeated wherever a logo is meant. The rules should work in terms of a real logo identity and named effect and background kinds. "No logo" should be stated explicitly, not hidden as 0. The page-change state should be computed per logo, so both logo pages can share one code path.

Today ShadowColorVisible and BackgroundButtonsVisible take an int logo. They compare Effect and Background against a local enum and constant: kEffectShadow is 1, and bkSingle, bkDegraded and bkBitmap are 0, 1 and 2. PageChangeState builds one struct covering both logos at once. It hardcodes logo 1 and logo 2 through OnlyFirst, OnlyLast and LogoSkipped(1) or LogoSkipped(2). LogoRecomposedOnPageChange returns 0 for "nothing to recompose". The settings model is moving to a TLogo type with First and Last, typed TTextEffect and TBackgroundKind fields, and a single "Only" flag per logo. The window now keeps its logo pages in a per-logo container and loops over kLogos, so these rules need to follow.

I'll switch the parameters to TLogo and compare against TTextEffect::Shadow and the three TBackgroundKind values, which removes the private anonymous namespace. Instead of keeping a two-logo struct, PageChangeState takes the logo. Its first field is whether this logo's "only" choice is enabled, which holds when the other logo's Only is not set. Its second field is whether its background is visible, which holds when this logo is not skipped. This matches the old pairing, where OnlyFirstEnabled was the negation of OnlyLast. It relies on an OtherLogo helper that I expect next to TLogo. The struct's field order has to match the brace initialiser, so the header needs a look. LogoRecomposedOnPageChange returns std::optional<TLogo> and uses nullopt where it returned 0, both when more than one logo is shown and for the General page.

Callers in the settings window must index per logo and test the optional rather than comparing with 0. Tests should pin four things. A skipped logo yields no background buttons. Each background kind lights exactly one button. Each logo's "only" enablement tracks the other logo's flag. Page changes yield First or Last only in single-logo mode.